Today the installer cannot tell an operator what a run would do without doing it. It goes straight into its checks, dialogs and changes. An administrator should be able to ask for a dry run of an install or a removal that reports the outcome of each check and changes nothing. The report should optionally come as JSON for scripts, requested with `--check` and `--json`.

At present, parseCmdLine knows `--install`, `--remove`, `--force`, `--ui` and `--log-path`. It rejects `--install` together with `--remove`, then sets unattended when either mode is given. There is nothing that only inspects. I am adding two POPT_ARG_NONE options, `check` and `json`, that write into check_mode and json_output, and I am declaring those alongside the other mode globals. main then hands off to the preflight path before hold_host, so a check neither takes the host lock nor waits on it. The restriction checks are being split into result-returning helpers so that both the real run and the report can use them.

For the options themselves: `--json` without `--check` makes no sense, so I reject it with EXIT_USAGE and a one-line message. A check has to be unattended, because it asks nothing. When no mode is given, I treat it as a check of an installation by setting unattended_install unless unattended_remove is set. I do this after the install/remove conflict test, so `--check -i -r` still fails with the existing message. The usage text in both languages needs the two lines. Tests should pin the `--json` rejection with and without `--install`, and the conflict error still firing when `--check` or `--json` is present.